In fog-of-war play, the squares the side to move can see are recomputed on every ply by walking all of its pieces again, slider attack lookups included, right after the pseudo-legal moves for that same position have been generated. Visibility should come out the same as today for less work per ply.

Today visible_squares(board) ORs the side to move's own squares, pawn diagonals and pushes, knight and king targets, and bishop and rook attacks against full occupancy. The move generator has just found most of this already. A knight's or slider's pseudo-legal destinations are exactly its attacks minus own-occupied squares, and those squares are seen anyway. Pawn destinations fall inside what pawns see. So I add an overload that takes a MoveGen::Summary and uses its non_king_targets. Pawns and the king still get recomputed through a shared pawn_and_king_view helper. The king's own targets are left out of the summary because they include castling destinations, which the king does not see; KING_TARGETS covers the rest.

One edge case is a side without a king. It has no moves at all, yet its pieces still see, so in that case I fall back to the full computation. Call sites in the game loop need to switch to generate_pseudo_legal(board, summary) and the new overload; I still need to check where they are. A test should check that both overloads give equal bitboards across many positions, including positions with castling rights, en passant, promotions, pins and a missing king.